The test EditorAutomationRestoresAndResetsOnThreadsThatComeAndGo opens the editor on threads that end with each close. Each open still runs for a few dozen frames. When frames are slow, only a handful of threads start and end before the test stops, so the come-and-go path barely gets exercised. The editor should stay open only a few frames here, so that many thread endings happen however slow the frames are.

ShowEditorOnce opens an OpenEditor, ticks it for 5 + rng() % 40 frames, which means 5 to 44, and closes it. It stops early if stop is set. Every caller shares that range. In the come-and-go test, OnThreadsThatComeAndGo runs each open on a fresh thread that ends with the close. The number of thread ends is then about run time divided by the average frame count times the frame cost. With slow Tick calls, that number gets small. What I want from that test is churn: many threads ending while the host thread keeps automating. Long editor sessions work against that.

I'll give ShowEditorOnce two parameters for the frame range, fewest and most, defaulting to 5 and 44. The other callers keep their behaviour and the call sites stay unchanged. The count becomes fewest + rng() % (most - fewest + 1), which keeps both bounds inclusive. The modulus gets a cast to unsigned so that rng()'s unsigned result is not mixed with a signed int. The range must satisfy most >= fewest, or the modulus goes to zero or wraps. I won't pass anything invalid. The come-and-go thread passes 1 and 4, so every open still ticks at least once. The comment on the helper and the one at that call site should say what the range means and why it is short. The test's pass conditions stay as they are. It just gets many more open/close cycles on short-lived threads.